Each fuzz harness that has to put fuzz bytes into a file on disk currently carries its own small writer. Some use fopen/fwrite, some use std::ofstream, and they differ in whether a short write or a failed close is noticed at all. This file's harness for the image filter and quantiser tables has its own local Write helper that ignores every error. The goal is one shared, error-checked way for all harnesses to write these files.

Right now this harness has a local Write function in an anonymous namespace. It does fopen, then fwrite, then fclose, and it throws the fwrite and fclose results away. It writes data + 1 for size - 1 bytes into the path built by FiltFileName, QuantFileName or PerfQuantFileName, and then calls the matching reader. Other harnesses repeat the same few lines with slightly different checks, and three of them use std::ofstream with no checking at all. I want a single inline writer in the shared temp-dir header, next to the class that owns the scratch directory, since every harness already includes that header. It returns false if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. It treats size == 0 as written without calling fwrite, because one caller passes nullptr with length 0.

In this file I switch the three call sites to that writer and drop the local helper and the <cstdio> include. I keep ignoring the return value here, just as the harness does today. A failed write only leaves the readers with a missing or truncated file, and the harness passes that to them anyway. Harnesses that already bailed out on a failed write keep doing so through the boolean. Nothing new needs a test. The fuzz targets only have to build and behave as before. One thing to confirm is that this file still reaches the shared header through its includes once <cstdio> is gone.